The settings window gives no way to turn song tag writing on or off. The saved settings already carry a `writetags` value, but users can only change it by editing the file by hand. The dialog should show a "写入歌曲标签" checkbox that reflects the stored value, on when none is stored, and keeps the user's choice when they press Apply.

Right now `SettingsDialog::Fill` copies the stored fields into the form: the naming choice and `downlrc` into 选择框_开启歌词菜单. `Apply` reads them back into `fields` before the empty-song-title prompt. `writetags` is never touched, so the dialog neither shows nor changes it. The form needs a new checkbox, 选择框_写入歌曲标签, placed near the bottom beside the Apply and OK buttons. I am not sure it gets clicks there, so I want it tested.

The fix follows the `downlrc` pattern. `Fill` sets the checkbox from `fields.writetags`, and `Apply` writes `isChecked()` back. Reading it before the title prompt keeps it with the other fields, and the existing store step should then persist it. The default of "on" when the key is missing probably lives in the settings parsing, which still needs a look.

The test should cover three cases: no key, `writetags=0` and `writetags=1`. Each should show the right state. It should check that `childAt` at the box's position returns the checkbox, so nothing covers it. Then a click and Apply should store the inverted "0"/"1" value while leaving `downlrc` correct.